Setting errors and other host problems are written as hard-coded English sentences, not as catalogued host messages. Settings::set should report a failure in the same structured form as the other host errors. The test helper that sets a setting should still return "" on success or the message text on failure, so existing tests keep comparing strings.

Today the test harness's set simply forwards what host_.settings().set returns, which is a std::string: empty when the setting is taken, otherwise a sentence built inline in Settings::set. Settings::set is being changed to return a HostError (a message number plus inserts), so the harness no longer compiles as written. Tests probably compare against the returned text, so I keep the harness's string return. When the error is empty I return "". Otherwise I render the error through host_.messages().text, which gives the message text without its severity.

The HostError only carries inserts such as the key or the offending value. I pass the text the error.at(std::string(name)) form, which probably attaches the setting name as context. I need to confirm what at does in host_messages. Tests should check that a valid value yields "". They should also check that an unknown name, and a bad LINESIZE or THREADS value, yield non-empty catalogue text containing the inserted value.